When the logger refuses a board because its ROM ID is not valid, the error gives the last bytes read only when the check byte is wrong. It leaves them out when the board does not answer or the family code is zero. The wording also differs from the GUI tooltip for the same faults. Every failure should give the reason and the last read bytes, worded the same in the logger and the GUI, so users can diagnose the board.

Today LoggingSession::Start builds its error from NoRomIdReason, a local helper. It puts the last read bytes into the text only for a bad check byte, and it says "family code 00" with no explanation. The GUI's WhyUnread has its own copy of the same three-way branch with different words: "the board did not answer every read". Two copies of one classification have already drifted apart. So I want the reason worded once, on RomIdReading itself, as Fault(). It returns the sentence for an unanswered read, a failed CRC or a zero family code, checked in that order, and an empty string when the ID is valid. Both callers then use it. I rule out patching the helper on its own, because the texts would still differ between the two callers.

The session error becomes "... in N reads: <fault> (last read XX .. XX)". It always carries the bytes, taken from Text() with the trailing blank dropped. A board that never answers then shows eight 00 bytes. The tests must change to match. This session test pins down the exact text for all three cases. The end-to-end logger test expects the new stderr line. The GUI tooltip test searches for "not every byte was answered".